When a memo's file cannot be written, because the memo folder is gone or the disk is full, the app shows a save-failed message and holds the user on that sheet. Paging away does nothing, and closing the window fails, until the file can be written again. The text is only put into the data folder when the session is shutting down. This traps the user for no good reason. Unsaved text should instead be kept safely somewhere the user is told about, once. The user should then be free to page away or close. There should be no duplicate copies, and no leftovers brought back at the next start once the memo does save.

Right now, when writeSheet hits a failed write, it calls reportUnsavedSheet with the path and the error text. It then calls keepAtShutdown and returns false. The blank-sheet path behaves the same way: saveBlankSheet retries startNewMemo and falls back to keepAtShutdown, and startNewMemo itself only reports SaveFailed. keepAtShutdown does nothing unless ending_ is ShuttingDown. During normal use, then, the only outcome is a message and a false return. The false return is what keeps the page from changing and the close from going through. The text lives only on the sheet.

I want a failed write to copy the text into the data folder through the existing rescued::keep and then report success to the caller, so paging and closing proceed. If that copy also fails, the old behaviour stays: SaveFailed and false. I'll replace keepAtShutdown with keepElsewhere(offset, memoPath, where, detail), which returns whether the text is safe. writeSheet, startNewMemo and saveBlankSheet all funnel into it. saveBlankSheet can simply return startNewMemo's result, because startNewMemo now does the keeping itself.

The obvious shortcut is to call rescued::keep on every failure. The problem is that saves happen on many triggers: typing, idle timer, paging, close. Each failure would leave a new file in the rescued folder, and the next start would restore all of them as separate memos. So I'll add a small rescued::Ledger that maps memo path to copy path, with the blank sheet under an empty path. A repeat failure rewrites the known copy through memofile::writeMemo. It reports "first" only when it creates a new copy, so the user is told once where the text went, not once per keystroke. If the recorded copy file has vanished, it makes a fresh one. When a later write succeeds, writeSheet and startNewMemo release the entry and remove the copy, so the next start does not bring the text back a second time. In loadSheets the ledger forgets everything without deleting. The sheets show their files again there, and any copy still holds text that exists nowhere else, so it must survive to the next start.

reportUnsavedSheet becomes generic over the prompt id and arguments, since I now need both SaveFailed {detail, place} and the new SaveKeptElsewhere {detail, place, copy path}. It still stays quiet during shutdown and while a report is already up. The memo stays modified after keeping, so the next save point retries the real file.

Edge cases to watch: the copy written fine but the user was already told, which means no prompt and true. The keep failing, which means SaveFailed and false, so the window must not close. At shutdown nothing is prompted, but the copy is still made, as before. The header comments on keepElsewhere and startNewMemo need updating to the new contract.

Tests should pin these down. Typing on the blank sheet with the memo folder refused asks SaveKeptElsewhere once, produces exactly one kept copy, and names it in the message. Paging then works, and that single copy holds the full text. When the folder returns, the memo is created and no copies remain. A close that cannot write the memo keeps the text aside and closes, leaving the memo file untouched. A close where the rescued folder is also refused keeps the window and the text.